Reading a patch file currently copies every item's bytes out of the file's buffer into arena blocks, even though the whole file is already in memory. For large patches with many items this doubles memory and spends time copying bytes that could simply be referenced. Readers should let items refer directly into the bytes the file was read into, keeping those bytes alive for as long as any item uses them. This should hold even after the patch and the file buffer are dropped. The tests should pin this behaviour down.

Today a reader such as the PPF one parses the whole file from a string_view and builds a fresh TItemArena that copies each item's payload into its own blocks. The file's buffer is then thrown away. Items already hold a count on a block, so there is no reason the file buffer itself can't be such a block. That is the idea behind a shareable buffer: the file is read into a counted block, Parse takes an optional pointer to it, and the arena built from it hands out views into that block instead of copying.

I prefer routing this through the arena rather than teaching every reader to call Share directly. Readers keep calling arena.Copy. The arena decides whether the bytes lie inside the shared buffer, so the same code still works for a Parse given plain bytes with no shared buffer. Share itself throws logic_error for a part outside the buffer, so misuse is loud.

There are edge cases to cover. Resize may be called more than once while a file grows. It must keep the earlier bytes, and a view shared before growing must stay valid, because it holds a count on the old block. Resize(0) on an empty buffer returns null. Holds has to be exact. An empty view does not count as inside. A view that starts inside but runs one byte past the end must be rejected. A view from another string with equal contents is also not inside. Large fills take the aligned, pre-faulted path.

The first test should round-trip a patch that mixes small and large items, including two of 40000 bytes, through Serialize and Parse with the shared buffer. It checks that every item's bytes lie inside the buffer, then drops the buffer and compares the items with the originals. The second test should pin down Resize: bytes kept across growth, an early share surviving a reallocation, and the exact Holds rules. It also checks that an arena over the buffer returns a pointer into it for inside bytes and a real copy for outside bytes. I add cstring for memcpy.